The file content stamp query, which lets a cache of something computed from a file's content (such as image digests) know that the file has not changed, lives in a `platform` namespace with camel-case names. That sets it apart from the rest of the kernel-style API beside it. Drivers and tests should reach it like any other kernel routine, with a capitalised name and an upper-case structure with a pointer type. It should also give a clear, documented status for each refusal: a missing stamp pointer, a bad handle, and a file that is not a regular file.

Today the stamp is declared as a struct inside `namespace platform` in the header, next to `SehTryExcept` and the I/O declarations, which are all plain NT-style names. Callers such as `HashFileHandle` and the digest cache helpers (`slotOf`, `sameStamp`, `findCachedDigest`, `cacheDigest`) therefore spell out the `platform::` prefix. The query takes the handle, references it as a `KernelFile`, fstats it, and refuses anything that is not regular with STATUS_NOT_SUPPORTED. It returns STATUS_SHARING_VIOLATION when a writer holds the file or the read lease is refused with EAGAIN, and STATUS_NOT_SUPPORTED when the lease fails otherwise. It does not check the stamp pointer at all, so a null one is dereferenced once the stamp is filled in.

I want the declaration to read like the rest of the header, so I am dropping the namespace for a section banner. The type becomes `FILE_CONTENT_STAMP` with a `PFILE_CONTENT_STAMP` alias, and the function becomes `QueryFileContentStamp(HANDLE FileHandle, PFILE_CONTENT_STAMP Stamp)`. I could keep the namespace and add an alias, but two names for one thing would only spread. A clean rename is small: the digest cache in this file, the implementation, the tests, and the comment in the process-events code that refers to the lease by the function's name. Everything in this file is mechanical. The hashing order stays the same: take the stamp first, look up the cache, and hash only on a miss. The comments that point at the function get the new name.

For the refusals, I check for a null stamp first, before the handle is looked at, and return STATUS_ACCESS_VIOLATION, matching how a kernel routine reports a pointer it cannot write. A bad handle keeps whatever status the handle reference reports. A folder already falls out at the `S_ISREG` check. The header comment should list all of these and repeat the rule that the stamp is taken before reading. In the process-events code I am also pulling the repeated `file_handle` buffer and the `name_to_handle_at` call into a shared union and helper, since two places build it identically.

The existing content-stamp test only needs the new names. I also want a test that needs no followed filesystem. It opens a folder and checks three outcomes: a null stamp gives STATUS_ACCESS_VIOLATION even with a valid handle, which proves the pointer is checked before the handle; a null handle gives STATUS_INVALID_HANDLE; and the folder itself gives STATUS_NOT_SUPPORTED.